The panel loader now checks every image against the model's memory map before it sends anything, but its tests still feed it made-up byte patterns. Those patterns are not firmware, programs or memory images, so they get refused and the tests no longer exercise downloads. The memory-image check also guesses whether a logic image is appended from whatever bytes follow the program area, so a truncated or padded file can pass. The tests should use images shaped the way the build leaves them. The memory-image check should expect exactly the size the build produces.

Today the panel loader tests write images with pattern(size, seed) and check the frames and outcomes that follow. Since imageFits runs memorymap::check on each transfer's role before opening the port, a 200-byte pattern named Prg0.bin is not a firmware image and is refused as BadInput. So the tests now measure the refusal, not the download. I have builders in the test support code (builtFirmware, builtProgram, builtMemoryImage, builtFilledProgram). I'll add a small helper, builtPanelImage, that maps a file name to the right builder for the model's map, MT640 or MT560. Names it does not know, such as Prg5.bin, fall back to madeUpBytes. The FPGA image has no header to satisfy, so pattern stays for it.

With a real firmware image the frame numbering moves. The old refuseFrame values of 3 and 5 assumed a two-frame Prg0. A built firmware spans the firmware area, minus one byte, in 128-byte frames. So I'll compute kFirmwareFrames from kMT640.firmwareArea and add a static_assert that both models share it, because the refused-frame cases run on MT560. In the FPGA-refusal case, Prg4 becomes empty, so the FPGA image follows the firmware at once, and refusing kFirmwareFrames + 1 hits its second frame. In the failed-second-transfer case, the same index is the second frame of the filled program.

The case where the address runs past the frame's 24-bit address also changes meaning. The area check now refuses such a Prg1 long before the address is worked out, so the outcome becomes BadInput instead of AddressOutOfRange. The label should name the file, the area text LangText(2277), the image size 16646145 and the limit 786432. I'll check these as substrings, not as the full sentence, so the wording can change without breaking the test.

On the checker side, checkMemoryImage treats any bytes past the program area as a logic image plus its repeated last byte. It accepts them whenever they fit the logic area and number at least two. That cannot tell a build that appended Fpga.bit from a file with stray bytes. The build knows the answer: the logic image is appended only for MT560 with FpgaImageFlag set, and its length is the size of Fpga.bit. So the caller will pass that length as logicBytes through check, defaulting to 0, so the other roles and callers stay as they are. checkMemoryImage then expects exactly whole + logicBytes + 1, or just whole when there is no logic image. It refuses anything longer as TooLong and anything shorter as Incomplete. A logicBytes larger than the logic area is refused against Area::Logic first.

There are smaller edges to handle. An empty layout list is a different model, not an incomplete image, so it gets OtherModel. A file too short to hold the firmware header reports as its expectation the full kernel, firmware and image-program size of the first layout, not just the header's end, because that number is more useful to a user. The check of the 0xFF tail past imageEnd keeps running after the size checks. A missing Fpga.bit counts as zero bytes, so a build without one expects no tail.

The tests should pin down that each download mode sends built images without a refusal, and that refused frames land where the offsets say. They should also confirm that an oversized Prg1 sends no frame at all and its message names the file, the area and both numbers. The memory-image checker probably deserves its own cases too: an exact size with and without logicBytes, one byte over, one byte under, and logicBytes above the logic area.